Two of our test fixtures each carry their own copy of the code that launches the client against the demo server: the X display fixture and the session end-to-end test. Each writes the scenario script, starts the server on a free base, writes the client deployment file, builds an isolated environment (home, XDG dirs, central dir, German locale) and starts the client binary. The copies are identical except for the Qt platform settings, so they will drift. Both tests should launch the client in one shared way, and each should state only its platform-specific environment.

Right now `start()` in the X fixture writes `scenario.txt` under `FHome` and starts `FServer` with `--scenario` through `StartOnFreeBase`. It writes `FServer.ClientDeployment()` to `deployment.ini` and fills a `QProcessEnvironment` taken from the system environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, PELMORA_CENTRAL_DIR, PELMORA_DEPLOYMENT and LANG=de_DE.UTF-8. It also adds QT_QPA_PLATFORM=xcb and DISPLAY and starts `kClientBinary` with merged channels, waiting up to 10000 ms. The end-to-end test does exactly the same, except that it sets QT_QPA_PLATFORM to offscreen and sets no DISPLAY. The only real difference is the platform part, so that is what each caller should pass in.

I'll put this in a shared support header, `tests/support/clientlaunch.h`. It includes the demo server header and exposes `clientlaunch::start(home, server, client, script, platform)`. The helper returns a failure string instead of using ASSERT itself. gtest's ASSERT macros only return from the function they sit in, so an assert inside a shared helper would not stop the calling test cleanly. A returned message lets each fixture keep its single `ASSERT_TRUE(failure.isEmpty()) << failure`. The platform variables arrive as a small `QProcessEnvironment` and are merged over the base environment, so xcb plus DISPLAY and offscreen alone both fit. Once the helper owns the binary path, `kClientBinary` and the `PELMORA_BINARY` use can leave both fixtures.

Edge cases: every step that can fail needs a distinct message. That covers opening the scenario file, starting the server (passing its own failure text through), opening the deployment file, and the client not starting within the timeout. The merge order matters: the platform values must win over anything inherited from the system environment, and DISPLAY must not leak in for offscreen runs unless it was already inherited. Both existing suites running unchanged is the test. The X fixture should still find the client window, and the end-to-end transcript events should still match, which confirms the environment the client sees is the same as before.